Starting the simulator with --link pointing at a path that already holds an ordinary file silently deletes that file and puts a symlink there. The simulator should replace only a stale symbolic link, refuse to start otherwise, and leave the user's file untouched.

Today PtyServer::Open unconditionally unlinks linkPath_ before calling symlink, on the assumption that whatever is there is a leftover link from an earlier run. Anything at that path gets destroyed, including a regular file someone passed by mistake. Close also unlinks the path whenever master_ is open, without checking what the path now holds. I'll lstat the path first. If something exists and S_ISLNK is false, I set errno to EEXIST and fail with a message naming the path. Only an actual symlink gets unlinked. I'd rather check than switch to symlink-without-unlink and inspect the EEXIST, because a stale link from a crashed run still has to be replaced.

In Close I'll track a linked_ flag so the link is removed only if we created it. Even then I remove it only when readlink still returns our slavePath_, so a link that another process has since repointed survives. The test creates a small regular file, runs the sim with --link and expects exit status 1. It then confirms lstat still reports a regular file of the original size.